The loader accepts documents whose element, attribute, processing-instruction or declaration names contain characters above U+00FF that XML 1.0 forbids in names, such as U+2190 or U+3000. Such documents are not well-formed and should be rejected with line, column and reason.

Today the well-formedness checks cover four things: illegal characters, character references to disallowed characters, attributes given twice on one element, and bad entity references. The document grammars treat every character above U+00FF as one class and accept any of them as a name character. So names that the XML 1.0 §2.3 NameStartChar and NameChar productions reject still get through. Examples are an arrow in an element name, an ideographic space in an attribute name, or U+0300 at the start of a name. Splitting that class in the grammars would be heavy. Instead I will add the finer ranges as one more pass in the tree checker, which already walks every node. The grammar keeps judging characters up to U+00FF.

The new check covers element and attribute names, PI targets, DOCTYPE, notation and entity names (with the leading "% " taken off parameter entities), top-level element declarations, and ATTLIST name parts. Surrogate pairs must be combined before the test, so that U+10000 is accepted and U+F0000 is rejected. The position given is the start of the pair. A combining mark is fine after the first character but not as the first. The header comment needs to list this check. Tests should pin the line and column of each failure, the "U+XXXX may not stand in the name" wording, and a valid document mixing CJK, astral, U+0300, U+203F and é·.